Tests currently run their setup and verification SQL through the connection's Execute directly. We want every test to go through one shared test-support entry point for ad-hoc SQL, so that test queries follow a single path. That path can then change in one place when the connection's query interface changes, instead of in every test.

In the data-folder test, demoFillsANewFolderOnly counts PATIENT_DATA..tbMaster rows by calling conn->Execute on the embedded connection. It does this twice: once after the first PrepareDataFolder, and again after a second run on the filled folder, where it checks the count is unchanged. Other test files are being moved to testsupport::exec, which takes the connection by reference plus the SQL and optional values. Production code such as PatientSearch is moving to components::query instead. Direct Execute calls in tests therefore probably need to stop, and this file has to follow.

I'll replace both calls with testsupport::exec(*conn, …), dereferencing the pointer returned by hisdb::openEmbedded. The SQL text and the Int("n") read stay as they are. I still need to check that this file includes the header that declares testsupport::exec. The test's meaning doesn't change: the count must be positive after the first run and equal after the second.